Strokes can't control how their open ends and corners look. Every stroked line gets the same end and corner shape, so rounded or squared line ends and rounded or bevelled joins can't be drawn. A paint should let callers choose the cap and join style for strokes, including blurred strokes.

Right now a Paint carries stroke width, dash intervals and dash phase, but nothing about end or corner shape. When Canvas::FillOrStroke strokes, it only sets the line width and dash, falling back to 1.0 when stroke_width isn't positive. DrawBlurred only sets the line width on its mask context. So the cairo context's cap and join are whatever state it already holds, probably cairo's defaults of butt and miter. Those defaults become the sensible defaults for the new Paint fields, so existing output doesn't change. I'll add the enums next to FilterQuality and give Paint a cap field and a join field.

Setting the line width in two places already duplicates code, and adding cap and join would triple that. So I'll move width, cap and join into one helper that takes the cairo_t, and call it from both stroke paths. That way the blurred mask's outline matches the unblurred stroke. Miter limit stays out of scope. Tests should check that round and square caps widen an open line's end coverage compared with butt, that a bevel join cuts a sharp corner's tip, and that a blurred round-capped stroke differs from a blurred butt-capped one.